Pressing Ctrl++ or Ctrl+- several times quickly and then typing at once loses input. Keys that arrive while a new display size is being applied disappear: later size shortcuts never take effect and the typed letters are missing from the text. The main window can also jump or lose focus, and other open windows of the program flicker. Every queued key should be handled, in order, by the window it was sent to. Each window should keep its pixel size and receive the new ratio, and focus should stay where it was. This matters because people zoom and type without pausing.

Today rescaleWindows changes the global factor and then tears every window down. It collects the visible top-level windows other than the main one and hides them. It destroys their native windows, then hides the main window and destroys its native window too. After that it calls showMain, which resizes the main window to content_, centres it on the available geometry and shows it again. It resizes and re-shows the others, re-activates the main window and restores the focus widget. The widgets survive, but every native window is replaced. Key events the window system has already queued are addressed to the old QWindow, so once it is destroyed they have nowhere to go. Keystrokes that arrive while the window manager is still handing focus to the new window are lost the same way. That explains both symptoms: the missing Ctrl++/Ctrl+- and the missing letters.

The fix is to stop recreating native windows. After setGlobalFactor, I resize each shown window's existing QWindow back to its recorded widget size, so it keeps its own pixels at the new factor. Then I call its handleScreenChange directly, so every widget learns about the new ratio and the window repaints. The hide/destroy/show sequence, the showMain callback, and the saved-and-restored focus all go away, because nothing is torn down. Centring the main window moves into its own function, centre, on DisplaySize, since applyScale still needs it. The frame margins come from the native window and are unscaled, so the outer size is content_ grown by those margins. It should skip full screen. applyScale still returns early when a modal box is waiting or the factor has not changed.

Some edge cases remain. A widget can die between collecting and resizing, so I keep a QPointer and skip it if it is null. A visible top-level might have no windowHandle, so I filter on that. Popups stay excluded, now checked with windowType() rather than the flags mask. handleScreenChange is reached through invokeMethod with a direct connection, which probably relies on it being a slot of QWindow. That is worth checking on the Qt version in use.

The test should send keys through QWindowSystemInterface with asynchronous delivery, so they sit in the queue the way real input does. The sequence is three Ctrl++, a word, one Ctrl+-, another word, then a single processEvents. Afterwards the stored size should be 150, the ratio 1.5, and the text the concatenated word. winId should be unchanged and the sizes kept, for both the main window and a second window, which also gets ratio 1.5. Focus should still be on the text edit. A final Ctrl+0 should return to 1.0 and 100.